Running a scan or a clean from the command line can take a long time on a large profile, and nothing is printed until it ends. The user cannot tell whether the program is working or has hung. When standard error is a terminal, the scan and clean commands should show a running count: the files found during the walk and then the files deleted. Output that goes to a file or a pipe should stay free of this noise. The counts should also end at the real totals, so the display and the tests can rely on them.

Today TOperations::Scan builds an automatic TThreadFlashCookiesScanner, resumes it and blocks in WaitFor. DeleteScanned does the same with the deleter from MakeDeleter. Clean reads the ignore list, then chains the two. The caller gets nothing until each thread finishes. The threads can count as they work: the deleter now carries a shared TProgress, which it bumps once per chunk, and the scanner probably carries one for Found. The operations layer, though, gives a caller no way to hand in its own counter and watch it.

I plan to add an optional std::shared_ptr<TProgress> parameter, defaulting to nullptr, to Scan, DeleteScanned and Clean. The one-argument Scan overload passes it through as well. When it is given, I assign it over the thread's own Progress before Resume. When it is null, the thread keeps its default, so existing callers such as Scan() and Clean() behave as before. Clean passes the same object to both phases, so one counter shows Found and then Deleted. I prefer a shared object the caller owns over a callback. The CLI polls it from its own display, and the threads already write to atomics with relaxed fetch_add, so nothing crosses threads but counters. Whether to show the line at all is a question for the front end. Here I only add ErrorOutputIsTerminal, a thin wrapper over the platform function, so CliCommands can fall back on it when no explicit setting is given. The Windows platform implementation checks GetConsoleMode on the standard error handle. Other platforms still need checking.

A test should drive Clean with a fresh TProgress over a known store. The final Found should equal what the walk listed, including files later kept for an ignored domain, and Deleted should equal what actually went. A failed scan returns from DeleteScanned before the deleter exists, so Deleted simply stays at zero there.